After a full-window mask has stayed steady for a while, the renderer keeps a window-sized pixel copy even after the mask goes away or the frame is invalidated. That memory stays held for the life of the process. It should go back to the system once the copy is no longer used.

Today `Renderer::invalidate()` and the non-steady branch of `replay()` call `_dimmed.clear()`. That empties the vector but leaves its capacity in place. Once a mask has been steady, `_dimmed` grows to `_surface->w * _surface->h` entries of `uint32_t`. That is a full window of pixels, and it stays allocated after the mask is removed. Calling `shrink_to_fit` is only a non-binding request. Swapping with an empty temporary vector reliably frees the buffer, so I use that in both places and add a short comment at the `replay()` site saying why.

The reuse check compares `_dimmed.size()` against the surface area. An empty vector still fails that check and forces a rebuild, so behaviour is unchanged. The only cost is one reallocation when a mask becomes steady again.

A test should draw with a full-window mask until the copy is reused, remove the mask, and draw again. It should then check that malloc's mapped bytes (`mallinfo2().hblkhd`) fall by at least 1280×720×4. This only holds if the block is large enough to be mmapped, so the test sets the mmap threshold the way the program does and the check is left out under ASan.